A line written to the serial port just before it is closed, for example a "save" command sent right before disconnecting, never reaches the device, because closing drops whatever is still queued. Closing should let pending output go out first. Then closing and reopening the same port should keep working.

Right now QtSerialPort::close() just calls port_->close() when the port is open. Qt buffers writes and only moves them to the device on an event loop turn or inside a call such as waitForBytesWritten. So a write() followed at once by close() discards the queued bytes. The destructor has its own copy of the same isOpen/close check, so it skips the close() bookkeeping and drops output the same way. I'll make close() wait with waitForBytesWritten when bytesToWrite() is above zero, bounded by a new constant kCloseDrainMs. I'm setting it to 1500 ms because a full 1030-byte buffer at 9600 baud needs about 1.1 s. When lost_ is set I skip the wait, since a device that has gone away would only make us sit out the timeout. The destructor will then call close() too, so it drains the same way and bumps openCount_.

Two tests should pin this down. The first writes "save\r\n", closes with no event loop turn in between, and expects the pseudo-terminal to receive that line. The second opens and closes twice and checks with TIOCGEXCL that the exclusive mark is set while the port is open and cleared after each close, so a later open by an unprivileged user still works.